The libjpeg error handler, a struct holding the jump buffer and message plus the function that formats the message and long-jumps, is written out twice, once in the JPEG reader and once in the writer. I want one shared definition so the two cannot drift apart.

Right now this file and its sibling JPEG file each define their own ErrorManager in an anonymous namespace. It wraps jpeg_error_mgr pub with a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines its own [[noreturn]] errorExit, which casts cinfo->err back to ErrorManager, calls format_message into the buffer and longjmps. The two copies are the same. I'll move them into one header under platform/pixels in a jpeg_errors namespace, then pull them into each file with using-declarations. That way the existing call sites that name ErrorManager and errorExit keep working unchanged. It's a smaller edit than qualifying every use.

The cast only works while pub stays the first member, so the shared struct has to keep that layout. The file-local pieces stay where they are: the warning filter here and noMessages over there. The header needs <csetjmp> and jpeglib.h, and jpeglib.h still needs its usual includes before it. The existing decode and encode error-path tests should keep passing unchanged. They need to confirm that a corrupt stream still surfaces the formatted message instead of aborting.